The refusals a shop keeper can run into still come up in English, while the rest of the program speaks Italian. This happens when the program opens a file that is not one of its databases, meets a missing table or query, or tries to write to a read-only database. These messages should be in Italian and should still name the file or the table involved.

`Database::OpenRecordset` raises `kErrTableNotFound` with an English sentence when a bare name matches neither a table nor a stored query. The SQL parser raises the same error through `LookupSource` with its own, slightly different English sentence. I want both to give one Italian text, "Il motore di database non trova la tabella o la query «%1»…", so the user gets the same refusal whether the name comes straight in or sits inside a SELECT. The Recordset and Store refusals (missing table, locked, damaged, unrecognised format) get Italian texts as well, keeping the «» quoting around the name.

The read-only message is shared through `kMsgReadOnly`. Its Italian text has "è", and the source holds it as UTF-8, so `QString::fromLatin1` would turn it into two wrong characters. Every place that builds it must switch to `QString::fromUtf8`: here in `ExecuteSql`, in `ReadOnlyRs`, and in both `Stmt::Step` and `Store::Fail`. If I miss one, the text is mangled only on that path. The system-table refusal in `ExecuteSql` stays English for now. The test should check the exact Italian texts for a foreign file, for a missing table opened by name and for `AddNew` on a read-only open, and the opening of the text for a missing table inside SQL, so any leftover Latin-1 decoding shows up.